Saving the summaries to a file can overwrite the file even when the user presses "Annulla" in the progress window. If the background write finishes just as the user cancels, the old file is replaced anyway. A cancelled save should leave the existing file exactly as it was. The file should be replaced only once the save completes and was not cancelled, so that cancelling can be trusted.

Right now TFRiepiloghi::SaveTo reads the document on the interface thread and then hands the whole job to RunWithProgress. On the worker, the job produces the RTF bytes and calls ui::WriteSummaryBytes. That call writes the bytes and also puts them in the file's place. The only way it stops is when the progress callback sees job.Cancelled() after a chunk is written. So if the worker writes its last chunk as the user presses "Annulla", the file gets replaced and SaveTo ignores the result. The decision to replace the file is made on the worker, not on the thread that knows whether the user cancelled. LoadFrom already handles this correctly: it checks finished on the interface thread before showing the document. I add a comment there to say so.

I want saving to follow the same pattern. I split the save into two steps. A SummaryFileSave object is created on the interface thread. Its Prepare runs on the worker and either writes the new content aside or reserves room for an in-place overwrite. Then SaveTo calls Commit only if RunWithProgress returned true. If the object is destroyed without Commit, the old file stays intact. The RTF bytes have to move into Prepare, because the in-place path keeps them until Commit. So I compute the total for the progress report before the move. A test should cancel after the last chunk is written and check that the old file's bytes are unchanged. It should cover both the aside path and the in-place path.